Large Gantt projects use too much memory per bar. Every bar carries a full heap-allocated text settings object: five strings, fifteen flags and its own font copy, even though most bars show at most one or two texts and all share the same default font. Each bar also keeps extra GUID and index bookkeeping that repeats what it already knows. Bars should get noticeably smaller. Reading, editing, drawing and saving bar texts and fonts must behave exactly as before, and drag copies must still find the bar they stand for.

Today `TGanttBaseBar` owns a `std::unique_ptr<TGanttTextSettings>`. So every bar pays for a separate allocation holding five `QString`s, fifteen bools, an owner pointer and a `TSharedFont`. The constructor of `TGanttTextSettings` builds a fresh `TFont` each time (Segoe UI, size 11, bold, clWindowText) and assigns it, so probably no two bars share that font storage. On top of that the bar keeps `FOpBarRefGUID`, `FRegisteredIndex`, `FRegisteredGUID` and `FRegisteredAsOp` so that `Reindex` can find its old key. Its bools are also scattered between ints, which costs padding.

For the texts, I want the bar to keep a compact store and hand out copies. `TextSettings()` will return a `TGanttTextSettings` by value and `SetTextSettings` will fold it back in. The store holds the shared font, a 16-bit flag word (bit i for task name, bit 5+i for duration), an 8-bit mask of positions with a non-empty text, and an array holding only those texts in position order. For the font, I'll add a process-wide `DefaultBarTextFont()`, and a second constructor that takes a shared font. Then new bars reference one font instead of each building its own. I'm choosing this over keeping a pointer and simply sharing the font. The strings and flags are the bulk, and a pointer API lets callers write through it with no chance to compact. The cost is that callers can no longer mutate in place. The reader, the summary bar constructor and both bar editors must switch to copy, modify, set. `EditTextSettings` makes that pattern short. Any other user of the old pointer still needs a look.

The position order has to agree everywhere. The editor's text positions file has its own table of member pointers. I'll move that table into the header as `BarTextPositions`, so the store and the editor use one definition, with a `static_assert` that its count matches `TBarTextPositions::Count`. `Store` should reallocate the text array only when the filled mask changes. Empty strings are simply not stored, and `Load` must write empty text for unfilled positions so a loaded settings object never keeps stale values. `CopyFrom` and `Same` cover bar copying and comparison without going through a temporary.

For registration, the remembered index, GUID and copy state exist only so `Reindex` can remove the old key. If instead the index is left before the GUID, copy state or index changes and entered again after, that state is not needed. So `Reindex` becomes `Unregister`/`Register`, and each setter brackets its change with them. `FOpBarRefGUID` goes too, because a drag copy holds its source's GUID, so the copy's own GUID names the real bar. `OpBarRef()` should look up by that and return nullptr when the bar is gone. I'll group the bools together, moving `FOpIsOpBar`, `FHasOpBarRef` and `Selected` next to the other flags.

Edge cases to watch are a bar whose texts all become empty, where the array is freed, and one whose filled set changes but not its count, where the mask differs so it reallocates. A font set through `SetFont` copies values and so detaches from the default. Setting a GUID on a bar with no index must skip registration. Calling `Unregister` twice must not fail.

Tests should round-trip every position's text, task-name and duration flag through `SetTextSettings`/`TextSettings`, including switching which positions are filled. They should check that a fresh bar's font equals the old default values, and that `Same` holds after `CopyFrom`. For the index, they should change a registered bar's GUID and copy state and confirm lookup finds it under the new key only. They should also check that a drag copy's `OpBarRef()` resolves to its source, and to nullptr once the source is removed.